The fuzz targets for MZF loading and MZT import each carry their own copy of the same setup. That setup is a silent platform that keeps loader messages off the terminal, a per-process temp-path builder, and raw fopen/fwrite code that writes the input bytes to disk. The copies already differ only in a prefix and a comment, and each new target would add another. The targets should share this setup so that they stay in step and each one shows only what is specific to the loader it exercises.

The MZF target defines TPlattformStumm in an anonymous namespace. Every platform hook in it is a no-op, Frage answers Nein, and BendeSofort is replaced by a trap so that an unexpected exit shows up as a crash. On first call the target installs it through a static initialiser around SetzePlattform. It builds temp paths from QDir::tempPath, a "fuzz_mzf" prefix, the pid and a file name, then writes the input with fopen/fwrite/fclose and returns 0 if the open fails. The MZT target repeats all of this and changes only the prefix, the file names and a comment. That duplication is why this needs doing.

I plan to move the silencing, the path building and the write into a shared helper, FuzzHilfe. StummSchalten will install the silent platform once. TempPfad will take the prefix and the file name. SchreibeDatei will report failure as a bool, so the early return 0 stays. Calling StummSchalten on every input is acceptable only if it is idempotent, so it should keep its own function-local static. Keeping the pid in the path still matters, because parallel fuzz jobs must not share a file. The paths stay function-local statics so they are computed once.

Both targets switch at the same time. The build has to compile and link the helper into each fuzz executable. After that, whatever each target does with the record (loading, the body view, save and reload) and the MZT target's choice byte should behave exactly as before. To check, I will run each fuzzer briefly on its corpus and confirm that loader messages stay quiet and that the round-trip checks still hold.